When the spool refuses appends, for example because the disk is full, the agent prints "qovi: spooling telemetry: …" on every pass of every loop. That floods stderr with the same line. Apart from that noise the failure stays invisible: the status answer keeps showing the last delivery error, no health gap is reported, and event sources assume their documents were kept.

The failure should be printed once per loop, and again when it changes or after it has cleared. It should show in status and in the health gaps, and its recovery should be reported promptly. This matters because while the spool refuses appends, everything collected is being lost silently.

Today `enqueue` returns void. It calls `pipeline_owner_->Enqueue` and prints through `printErr` on any error, every time. The pipeline wraps encode failures and returns spool failures unchanged, and nothing remembers that an append failed. So `Status()` cannot report the failure, and the event sink cannot tell its source that a part was dropped.

I'll make `enqueue` return the `qovi::Status`. The sampling passes can discard it, but the events path needs it so a source that can re-read its documents can do so later. That means `DocSink` in the events header must return `Status`.

To deduplicate the printing, I'll keep a map from loop name to the last text printed. A successful append erases that loop's entry, so the next failure prints again. A failure prints only if there is no entry or the text differs. This needs a lock. I'll add `spool_mu_`, taken alone and never with `mu_` or `ops_`, and record it in the lock-order comment. I'll build the message under the lock and print after releasing it. The map uses `std::less<>` so lookups can use the `string_view` without allocating.

Encode failures are different: retrying them fails the same way, and they don't mean the spool is refusing. So the pipeline tags them with `kErrUnencodable`, and only non-unencodable failures set `spool_failure_`. The pipeline also keeps `spool_err_` in its stats, cleared by an append that works. `Status()` then prefers that error over `last_error` and adds a gap from a new `spoolCheck`, declared here and shared with the health path, which is why `check.h` is now included.

For recovery, `runEvents` checks after each poll pass that the poll ticker triggers. If we recorded a failure and the pipeline's `spool_error` is now empty, it runs `healthPass` at once instead of waiting for the health ticker. Clearing `spool_failure_` probably belongs to the health path; that still needs a look.

Tests should pin down these behaviours:
- Repeated identical failures print once per loop.
- A changed message prints again, and so does the first failure after a success.
- An unencodable document neither sets the spool failure nor shows in status.
- Status shows the spool error and its gap while appends fail, and drops them once an append works.